The card faces only come in the classic red and black suit colours, which some players find hard to tell apart. Players want a high-contrast suit colour option in the settings screen. Their choice should persist across restarts like the other settings.

SettingsFile::Load reads each saved value from the kept file by key. Fullscreen counts only when it is exactly 1, and findable counts unless it is 0. SettingsFile::Put writes those same keys back. The new high_contrast field in Settings defaults to false, and right now SettingsFile never reads or writes it, so a player's choice of suit colours would be lost when the program ends. I give it the same shape as fullscreen: it is on only when the stored count is exactly 1. A missing or garbled entry then falls back to classic colours, which matches the default. findable uses "not 0" because its default is true.

Put stores it as "1" or "0", like findable. main calls sdl.UseSuitColours with the loaded value, and the settings screen toggles the field and saves. A test should check that a saved true round-trips through Load. It should also check that an absent key or a value other than 1 loads as false.